Some expressions in the AVX2 span shading code, such as the one inside `reduce` and the packing of the dithered red, green and blue levels into a pixel, are very long, nested one-liners that run far past the project's line width. They are hard to read and review. They should be restated legibly, without changing what any lane computes.

`reduce` computes the dithered level of sixteen 8-bit values as (value · top + bias) >> 8. It builds `top`, the broadcast of (1 << bits) − 1, inline inside a triple-nested intrinsic call. In the blended loop, the pixel is a single `_mm256_or_si256` expression. It shifts the reduced red by `RedShift` and the reduced green by 5, then ORs in the reduced blue. That one expression spans three lines of deep nesting. Nothing in it is wrong. It is only hard to follow and to check against the comment. I want to pull out named values: `top` in `reduce`, and `redBits` and `greenBits` in the loop. Each line can then be read against the formula on its own. The intrinsics, shift amounts and OR order stay exactly as they are. Only the layout changes, so the compiler should produce the same code. I choose named locals over simply re-wrapping, because names document which field goes where. The same kind of wide-line cleanup probably applies to the SSE span code, where the comparable long lines should be re-wrapped too.

No behaviour changes, so no new test is needed. The existing output checks for the 565- and 555-style layouts, selected by the `RedShift`/`GreenBits` template arguments, should still pass unchanged. Ideally they compare these wide spans against the scalar path byte for byte.